Every pixel size of a font opens its own copy of the font file, with its own FreeType library and, when needed, its own Chinese fallback face. When the view zooms through many sizes, memory grows with each size even though the file and style are the same. Sizes of one file in one style should share one opened file, and each size must still draw its glyphs and report its ascent at its own size, in any order. Glyphs too large to draw should be refused before FreeType allocates their bitmap, and reported once per file instead of on every frame.

Right now `GlyphFace::open` looks for a shared face under a `FileKey` of file, index, pixel size, italic and bold. On a miss it builds a fresh `Impl`, which calls `FT_Init_FreeType`, opens the file through `openStyled`, and sets the pixel size there once. The fallback face is opened later inside the same `Impl`. Because pixel size is part of the key, twenty zoom levels mean twenty libraries and twenty copies of the face, and possibly twenty fallbacks as well. The expensive part, the opened file, depends only on file, index and style. The size is only a setting on the face.

My plan is to split the object in two. The part that costs memory becomes a per-file, per-style object that holds the library, the primary and fallback `StyledFace`, and the first request, which the fallback's match needs. It is cached by a key without size through a weak_ptr, and the entry lives only while someone holds the object. `GlyphFace::Impl` shrinks to a shared pointer to that object plus the pixel size. I considered keeping one face per size and only sharing the library. That would save little, because the face tables are where the memory goes. Because the face is shared, its size can no longer be set once when the file opens. Each `StyledFace` will remember the size it was last set to, and every render will ask it for the face's own size, so switching only costs a call when the size actually changes. The fallback is sized the same way, since it is opened lazily and is shared too.

This has consequences. `ascent()` currently reads `face->size->metrics` on the fly, which would return whatever size was drawn last. So I compute it in `open`, right after sizing the primary, and store it. The `FT_Set_Pixel_Sizes` failure moves out of `openStyled` into `open`, which logs it and returns null. In render, a failed size just returns false. The byRequest map stays keyed by request, size included, so identical requests still get the same `GlyphFace`. Only the file underneath is shared. Render now mutates a shared face's size, so I still need to check whether renders of different sizes can run on different threads. The cache mutex only covers open.

On the oversize path, the check against `kMaxGlyphSide` currently runs after `FT_Render_Glyph`, which has already allocated the bitmap. After `FT_Load_Glyph` with outline glyphs, the slot's bitmap width and rows are already preset. I can refuse there, before rendering, and keep the post-render check as a backstop. Zooming a large font past the limit would otherwise hit this every frame. So the first refusal per file logs once, through a flag on the shared file object, and later ones stay silent.

There are some edge cases. The first call to size a face must always set it, and a zero starting value does that. Embolden and oblique still apply per glyph after load, so the preset size reflects the outline before those effects. That is why the post-render check stays. The fallback match uses the first request's family and style, which is fine because the file key already fixes the style.

The test should open one family at 20 and 80 pixels and check that the larger ascent is about four times the smaller. It should then render in interleaved order: large, small, then a CJK unit from the fallback at the large size, repeated for two rounds. The small glyph must come out bit-identical to its first rendering, the large one's black box about four times wider within hinting slack, and the fallback glyph clearly large. That pins down that every draw sets its own size on both the primary and the fallback face.